When a weather magnitude (cloud, rain, wind, daylight, humidity or pressure) falls to an Unknown level, or the link is lost, the form clears the matching safety flag by writing zero straight into the conditions struct. This skips whatever the form does when a safety value becomes unknown. Anything that depends on that path, such as other derived state or notification, does not see the change. The same thing happens in two places: the per-magnitude update routines and the link-lost reset. Going unknown should always go through one form-level path so that every magnitude behaves the same.

Right now the anonymous-namespace helper setLevel takes a condition reference and a safety reference. It writes the level into the condition and, when the level equals kLevelUnknown, sets the safety integer to zero. Each of the six Update*Condition routines passes its own pair of fields from conditions, for example Vyk_CloudCondition with Vyk_CloudSafe. SetLinkConditionsUnknown in the other file does the same kind of thing by hand: it zeroes the four condition fields together with their Safe fields, then zeroes Vyk_HumiditySafe and Vyk_PressureSafe alone. So "this magnitude's safety is now unknown" is expressed as a raw store in two separate places, and the form itself never learns that it happened.

The problem is that a bare zero assignment can't carry any other bookkeeping that should go with an unknown safety state. I want one form member, SetSafetyUnknown, keyed by a SafetyMagnitude enum with Cloud, Rain, Wind, Day, Humidity and Pressure. Both call sites should go through it. That keeps the rule in one place, and whatever SetSafetyUnknown does beyond clearing the field applies the same way whether the cause is a bad reading or a dropped link.

I could make setLevel a member function, or pass it a pointer-to-member for the safety field. Passing the form together with a magnitude tag is simpler, though. It keeps setLevel a free helper in the unnamed namespace, and it makes each call site name the magnitude it means. The condition is still passed by reference and written directly, because only the safety side needs the form's logic. The helper's comment ("an Unknown level never keeps the safety value of an earlier known level") still holds. It now describes a call instead of an assignment.

Known levels must behave as before. setLevel touches safety only when the level is kLevelUnknown, so a known level still leaves the safety value to whatever code sets it elsewhere. In SetLinkConditionsUnknown I keep the four condition fields zeroed in one chained assignment and loop over all six magnitudes to call SetSafetyUnknown. Humidity and pressure conditions were not zeroed there before, and I leave them that way. Only their safety goes unknown, as it does now.

SetSafetyUnknown and the SafetyMagnitude enum have to exist on VykNimbrelForm, declared in the header and defined with the other form members. Each enum value needs to map to the right Safe field: Cloud to Vyk_CloudSafe, Rain to Vyk_RainSafe, and so on, with Humidity and Pressure included. I also need to look for any remaining direct writes of zero to a Vyk_*Safe field elsewhere. Any I find should go through the same path, or the problem comes back.

Tests should cover several cases. For each of the six magnitudes, an update that returns kLevelUnknown should leave that magnitude's safety unknown and its condition equal to the returned level, and no other magnitude should change. A known level after an earlier unknown should not have its safety cleared by setLevel. SetLinkConditionsUnknown should zero the cloud, rain, wind and day conditions and leave all six safeties unknown. It should also leave the humidity and pressure conditions unchanged. Any side effect of SetSafetyUnknown should fire once per magnitude in both paths.